The copy of folder structures into main folders is blind in two ways. Entries in a structure whose names no path can reach (names this system cannot address) are silently left out: they are not counted and never reported. Worse, the run writes through whatever sits at a main folder's path or an existing subfolder's path, even if a folder there has been swapped for a link since it was listed. I want unreachable entries counted and named, with the reason, in every main folder they would go to. I want nothing written anywhere except where the run actually listed it.

Today ListStructure walks a structure and records only the folders and selected files it can address. The walk's callback for folders pushes entries and counts them, and ForEachSelectedFile adds files. Anything the walk meets but cannot reach by a path simply drops out. The structure's totals then undercount, and the run never mentions those items. When a folder already exists in a main folder, the only test is its attributes: a directory that is not a reparse point counts as Existing. The main folder itself is never checked. If a folder on the way is replaced by a link between listing and writing, files go wherever the link points.

For the unreachable names I plan to give the walk a second callback that receives each kept entry with its name, reason, kind and size. I'll store these in a new kept list on CopyStructure, together with the parent index and the relative path. Kept folders always count. Kept files count only when files are copied and the name matches one of the usable patterns, so the numbers agree with what the copy would take. I'll build the selector once, using core::UsableFilePatterns and core::MatchesFilePattern, and not filter per file inside the loop. Kept folders add to the structure's folders, and kept files to its files and bytes. During the copy, after the normal entries, I'll name each kept item under the main folder's path. Folders go through Other into subFoldersOther and files through FileNotDone, carrying the walk's reason. That way each main folder's log lists them.

For writing only where the run listed things, I'll hold a core::SystemRemover as a member, since its check already follows a road of folders. Before counting a main folder as one to fill, I'll call ListRoad on it. If the location is not Here, I'll report it as other, using core::RemovalReason for the error, and skip that folder. For an existing subfolder I'll first keep the file-or-link rejection, then Locate the path when it is on disk. When it isn't on disk, as in a dry run over predicted folders, a default ItemLocation is used, which I expect reads as Here; that is worth confirming. The file copy will also receive the remover, so that CopyFileRecorded probably checks the target's road before it renames. Failed copies will then report core::RemovalReason(error) instead of a bare "system error" number, so a refused road reads sensibly.

Checking per write is better than re-listing each main folder up front. A swap can happen at any point in the run, and the remover already encodes "acted on only where listed".

Elsewhere, the structure page wants to warn when a structure is added. So I'll expose ListCopyStructure, which wraps ListStructure with the root normalised as the preview does. I'll also move the local StructureRoot helper into core so both the preview and that function use it. The page then shows the kept entries under message 0661, and the level summary gains a "Not counted" row.

Tests should pin several things. A structure with an unaddressable name yields one kept entry per item, in the counts, and is named in each main folder in both dry and real runs. Kept files that the patterns exclude, or kept files when copying without files, are neither counted nor named. A main folder, or an existing subfolder, turned into a link after listing receives nothing, and the outside tree stays byte for byte.